The preview window's amount-editing dialogs ("金額変換" for one amount, "セル変換" for one table cell) and its options menu only work if whoever creates the preview also hands it a set of callbacks. A caller that leaves them out gets a preview where every confirmation counts as cancelled and the options menu does nothing. The preview should open these dialogs through the same form host that every other window already uses. That way the real dialogs appear and the options menu actually changes the settings and the labels.

Today `SFrm_Disp` takes an optional `PreviewDialogs` bundle of `std::function` callbacks, and its default is empty. `convertAmount` and `Cmd_AllChenge_Click` build an `AmountEdit`, call the callback only if it is set, and then check `EditAccepted`. With no callback that flag stays false, so the conversion is silently dropped. `MENU_OPTION_Click` likewise does nothing unless an options callback is supplied. The constructor already receives a `FormHost&`, so the preview has two seams for the same job, and the second one is easy to leave empty.

I'll drop `PreviewDialogs` and `AmountEdit`. Instead the preview constructs the dialog objects (`SFrm_ChangeNumber`, `SFrm_ChangeNumber2`, `SFrm_Option`) and calls `forms_.show`. It reads `EditAccepted` and `EditResultText` back from the dialog itself, which probably fills them in its own `Command1_Click`; I still need to check that. This is better than keeping the callbacks with a default that opens the real dialogs, because tests can already script any dialog by overriding `FormHost::show`. After the options dialog closes, `Fnc_ChengeStringDisp` and `labelColours` must still run so the captions and colours follow the new settings. Cancelling has to leave `PreviewText` untouched.

The test fixtures lose `edits`, `acceptEdits` and `editedText`. They get a scripted `FormHost` subclass in their place, which records what each edit dialog showed, optionally types into `Txt_Change`, presses OK or Cancel, and counts option-dialog openings. Both the amount test and the table-cell test switch to it. A new test should change the insert colour and the conversion kind, open the options menu, and then check three things: the dialog was shown once, the label fore and back colours are updated, and the caption no longer reads as the old conversion.